The refer-a-friend submit is assembled separately in the farewell form, the fuzzer and the unit test: each trims, checks the two addresses, then sends. The test's version does not match the form's. I want one submit behaviour that all three share, so the tests cover what users actually run.

Today `cmdSubmit_Click` trims every field with `trimSpaces`, calls `checkAddresses`, and only if that passes calls `TellAFriend`. The fuzzer repeats that sequence. `referralChecks` in the test repeats it too, but without trimming first. `checkAddresses` trims the two addresses again inside itself, so trimming happens twice on the form's path. The test hands untrimmed values to `TellAFriend`, which the form never does. I will put the sequence into a single `submitReferral`. It trims all five values once, runs the address checks on the trimmed copy, and passes that copy to `TellAFriend`. `checkAddresses` then works on values it can assume are already trimmed and can become internal. The form, the fuzzer and the header comments all need to move over to it.

The test should call `submitReferral` directly and still assert the returned message and how many addresses the browser stub opened. It should also get a new row where the friend's address equals the user's except for surrounding spaces. That row pins down that the trimming happens before the distinctness check, so it must report "Please Enter Distinct Email Addresses". The upper-case row stays as it is, because comparison remains case-sensitive.